When a hand edit or an editor strips the empty line that ends the ledger, a new record gets written straight after the last one. A later removal or payment then swallows the next record's key along with the old record's lines. New records should always start after an empty line, including in CRLF ledgers.

Today `DurableAppend` reads only the file's last byte and adds a line feed if that byte isn't '\n'. So "...debt.\n" gets the record glued on with no empty line between them. `subappend` in the payment path writes the record right after the copied ledger without checking anything. The record layout assumes a key is followed by exactly its own lines: the filter drops the key and then `lines_to_drop_ = 2` more. A missing separator therefore shifts which lines count as a record's. The fix is to decide from the ledger's end what to put before a record: nothing, "\n", or "\n\n".

Both callers need the same decision, so I'm adding one small class in the format header that remembers only the last three bytes it has been fed. The append path reads up to three bytes from the end of the file. The rewrite path feeds it every byte that passes through `RecordFilter::Write`, so the replacement never has to be reread. `subkill` hands that state to `subappend`.

The edge cases are mostly about CRLF. A bare "\r" ending counts as an empty CRLF line once ended. With "a\r\r\n", only one CR belongs to the line end. Fewer than three bytes seen means that's the whole ledger. Tests should split the writes across several `Note` calls, feed long inputs, and cover the CRLF endings. They should also update the durable-append expectation for an open last line to "\n\n".